The transfer's message boxes tell too little. Today a failed upload says only that it failed, usually with an empty detail. A completed one lists at most warnings about the files sent. Users cannot tell what happened, whether the Quorvel still holds its previous timetable, or what to try next. For example, when no server answers they are not told where the link looked for it. Every message's detail should explain the outcome in plain words, say whether the device kept its old timetable, and give the next step. A completed transfer should also say how many files and bytes were sent.

Right now `uploadMessage` takes only the `UploadOutcome`. It can describe the kind, the status and the reply, plus a reason string for ConnectFailed, and nothing else. `TransferCommand::transfer` then overwrites the detail with `warningDetail(packed.value().warnings)` only when the outcome is Completed. To say useful things, the message builder needs facts it does not have: how many files went, the image size, and where the link looked for its server. I don't want to keep patching `detail` from the command afterwards, because then one message's wording lives in two places. So I'm passing an `UploadContext` (file count, image bytes, endpoint, warnings) into `uploadMessage`. The command fills it from `list.size()`, `image.length`, `link.endpoint()` and the packed warnings, and `warningDetail` goes away as a separate public function. Its header moves from `<span>` to `<vector>` and `<cstddef>`.

Edge cases: the endpoint can be empty when the link cannot tell. The no-server detail then has to read sensibly without a path. A ConnectFailed that carries its own reason should keep that reason. The warnings should appear in list order and only matter for a completed transfer. Tests should pin down each outcome's text and detail: the endpoint line, the "previous timetable is kept" sentence on failures, and the completed summary with counts ("ファイル7個、17872バイトを送りました。"). The command tests also need updating for the new timetable-error detail layout (path, newline, then the line and the reason).